The shared chart index on a PostgreSQL server has gaps that a SQLite file does not. If the server machine goes away mid-statement, a workstation can wait indefinitely. The writability check covers only the main index table, so a save can fail halfway when the user may not write the hash or audit tables, leaving a chart without its row. Workstations that connect under a different role than the one that created the tables lack the rights they need. Concurrent saves must append to the chained audit trail one at a time. An index copied onto the server must keep working with new rows and byte-ordered path lookups.

Today `configure` passes libpq only a 10-second `connect_timeout` and an application name. `startSession` sets `lock_timeout` and the client encoding and nothing else. That bounds waiting for a lock, but not a statement that runs long or one whose server has stopped answering. A dead peer leaves the socket blocked with no end. `checkWritable` sends one query asking whether the user may insert, update and delete on `tableName`, plus whether the server is read-only or a standby. `readFields` is fixed to `tableName`.

For the hang I want three layers. The first is `statement_timeout`, taken from a new `statementLimitMs` parameter of `startSession`, so the server itself ends an overlong statement and frees its resources. The second is TCP keepalives in the connect options (idle 10s, interval 3s, count 3), so the kernel notices a vanished machine. The connect timeout also drops to 5 seconds. The third is a watchdog hook, `interrupter`, that the session can call from another thread. I considered a cancel request, but it needs the very server that may be silent to answer. Calling `shutdown` on the libpq socket ends the wait regardless, and the connection is then rebuilt for the next statement. If the driver handle is not a `PGconn*`, or `PQsocket` is negative, I return an empty function and the caller has to cope with having no interrupter. The caller should also only fire it while that connection is still open, and the session code needs a look for that.

`checkWritable` becomes a loop over tables and privileges. It checks SELECT, INSERT, UPDATE and DELETE on the index table, SELECT, INSERT and UPDATE on the hash table, and only SELECT and INSERT on the audit table. Each check is a separate `has_table_privilege` query, so the error names exactly which right on which table is missing. The read-only and standby probe stays as a query of its own. To make those rights exist for workstations that log in as a role other than the owner, `grantStatements` grants the index table to PUBLIC and only SELECT on the meta table. Anything that changes or deletes audit lines stays with the owner.

The trail is chained: audit lines get `PrevSha256` and `LineSha256` columns. Two writers must therefore not read the same last line. `trailLockStatement` takes `pg_advisory_xact_lock` on a fixed key. It is held until commit, so the next writer sees the appended line.

Several smaller pieces go in with this. `readColumns` takes the table name, so the shared `readFields` can delegate and the hash and audit tables can be inspected too. `rowAsSeenCondition` compares the identifying columns with `IS NOT DISTINCT FROM`, because NULL keys must match NULL. After copying rows in with explicit identities the serial sequence lags behind. `identityCatchUpStatements` runs `setval` to max+1 with `is_called` false, and `COALESCE` gives 1 on an empty table. Path range scans need byte order, so a `COLLATE "C"` index on `FilePath` goes into the schema. `upgradeStatements` adds it with `IF NOT EXISTS`, together with the grants, to existing databases. `schemaStatements` now also writes the meta table and schema version.

The backend interface and the SQLite backend change their signatures to match. SQLite interrupts through `sqlite3_interrupt`. Tests should pin down several things. A saved index copied to the server keeps its hashes and its trail. New rows after a copy get fresh identities. A missing privilege on the audit or hash table is reported before any write. A statement abandoned by the watchdog returns an error rather than hanging.